The achievements code asks the play code whether a practice game is on through a function pointer that is installed at start-up. Tests have to plug in their own hook and remember to clear it afterwards. The check should read the practice state directly, so online code and tests stop juggling a callback, and the contract tests should follow.

Today unlocksWithheld consults `practicePlay`, a `bool (*)()` that startupGame sets to a lambda returning `practiceMode`. When the pointer is null, practice never withholds an unlock. That indirection probably exists to keep the online layer from depending on game code. Its cost is that every test fixture must reset the pointer: this contract fixture nulls `practicePlay` in SetUp, and the achievements tests install their own hook. Headers are also being reshuffled, with the encodings moving under protocol/, and start-up now wires things up through connectPlayRequests and connectPlayEffects. So I'd rather have achievements include game/modes.h and read `practiceMode` directly, and drop the pointer.

In this fixture, SetUp then sets `practiceMode = false` instead of nulling the hook. I'll add the game/modes.h include and switch the encodings include to protocol/encodings.h. Tests should confirm that unlocking stays withheld while `practiceMode` is true and works again once it is cleared. They should also confirm that offline mode still suppresses requests.